FormulaWriter can only draw through a whole clsGRAFIK. It reaches into the graphics object's private members, which is why it has to be a friend. The same holds for the font-slot and line-setting logic.

The wanted outcome is that formula text and font/line settings work against any Surface with its own font slots and messages. That way they can be reused and tested on their own, with no private access into clsGRAFIK.

Right now clsGRAFIK::TEXT hands *this to FormulaWriter, which then does a lot of clsGRAFIK's work itself. It runs KOORDTRANS and the log scaling, computes the KO==1 clip rectangle from EXDL, RL_, ELX_, RR_ and the related fields, reads fonts_ and calls target(). None of this would compile without the friend declaration. SCHRIFTEINSTELLUNGEN also fills the five derived font slots inline: slots 3 and 5 get Symbol, and slots 4 and 5 get the size divided by 1.175. LINIENEINSTELLUNGEN applies its defaults inline as well.

My plan is to move the coordinate transform and the clip computation back into TEXT. The writer then only gets a Surface, a font-slot array, messages and an optional bounds rectangle. The header has to include FontSettings.h, fonts_ changes to FontSettings::Slots, and the FormulaWriter friend goes away. The slot type probably needs to match FontSlots in FormulaWriter, which I still need to check. I also still need to see how drawSymbol is reached without g_.

Tests should check that KO==1 text still clips to the plot area with its one-unit tolerance, and that KO==2 still offsets by the scroll position. They should also check the font slot contents after SCHRIFTEINSTELLUNGEN, and that an empty or zero input still falls back to Arial, size 8 and black.